The window's drop shadow looks wrong along the window's edge. Where the frame's rounded corners and sides are antialiased, a faint dark rim or a gap in the shadow shows through the partly transparent edge pixels. On high-DPI screens the blur also looks different from the drop-shadow effect the window used before, and when the window is rendered into an image of its own, the shadow is drawn at the wrong scale. The shadow should be a clean blur at every scale and in grabs, and it should look like the old effect.

Today renderTile builds a QGraphicsScene in logical coordinates around tileCasterRect, adds the rounded caster shape with a QGraphicsDropShadowEffect at zero offset, and renders it into an image that has devicePixelRatio set. Afterwards it punches the caster out with CompositionMode_DestinationOut. That cut-out is the weak point. Along the antialiased outline the black caster is only partly removed, and the shadow under it is only partly removed too. The tile keeps a rim that is part caster and part missing shadow, and paintEvent then stretches that rim along every side of the frame. Because the painter is scaled by the ratio, the blur is also not made the way the effect makes it on a widget, where it works in device pixels.

Rather than cutting the caster out, I'll keep it out of the tile from the start. I'll draw the caster a full tile width to the right, in a scene widened by that amount. I'll set the effect's offset to minus that width, so the shadow lands where the caster used to be. The left part of the rendered scene then holds only the shadow, with no caster pixels to remove. Setting an alpha threshold or growing the cut-out path would only move the fringe. I'll build the scene directly in device pixels: the caster rect and corner radius are scaled by ratio, and the margin is BlurRadius times ratio. The effect's blur radius stays BlurRadius, so the effect does its blur in device pixels, as it did on the widget. The image then gets no devicePixelRatio until the end, when I copy the bounds-sized part and set the ratio on that copy.

I have to render the whole sceneRect, not just the shadow's part. If only that part is exposed, the caster item lies outside it and is probably culled, and the effect goes with it. With a non-integer ratio the sizes go through toSize, so I need to check that the copied rect and the slicing in paintEvent still agree within a pixel. The tile's middle now holds shadow rather than a hole. paintEvent already skips the middle, so I'll reword its comment to say that.

In paintEvent, devicePixelRatioF of the device misses any scale applied when the window is rendered into an image via render or grab. I'll read the scale from painter.deviceTransform().m11() instead. That assumes no rotation or shear, which fits a window. tile(ratio) should cache per ratio, and I still need to look at how it keys its cache. The main window now creates the shadow on frameMain instead of setting an effect on the central widget. The benchmark's main has to load the style sheet, because the frame is opaque only as the style sheet paints it.

A test should render the tile at ratios 1, 1.5 and 2 and check three things. It should have the expected device pixel ratio and size. No pixel along the caster's edge should be darker than Color's alpha allows. The shadow should fade smoothly across where the edge was. A second check should grab the window into an image scaled by 2 and compare the shadow's width against an unscaled grab.